When the program has to end at once and abandons its headless office, the office running on this run's throw-away profile is killed, but the profile directory stays on disk. Every abandoned run leaves clutter behind. An abandoned run should also delete that temporary profile.

Today Abandon only checks abandonArmed_ and calls KillOfficeOn with abandonUrl_. StartAndWait arms it after profile_.Create() succeeds, and only when settings_.keepOffice is false. Nothing deletes the profile on that path, so the directory outlives the process. I could reach into profile_ from Abandon, but Abandon runs on another thread. The header promises that what Abandon reads is set once, before arming, and never changed. So I am adding abandonDir_ next to abandonUrl_, filled from profile_.Directory() before abandonArmed_ is stored, which keeps that promise for both strings.

Abandon now returns early when not armed. Otherwise it kills the office and then removes the directory with std::filesystem::remove_all, using the error_code overload. That overload does not throw in an emergency path, and deleting a directory that is already gone is harmless. Deleting after the kill matters, because the office may still hold files in the profile. The header comment needs to say that Abandon deletes. A test should arm with keepOffice off, call Abandon, and check that the directory is gone. It should also check that with keepOffice on, nothing is killed or removed.